On the main form's toolbar, the fixed-width buttons are set to a standard width. In Tahoma, the face that "MS Shell Dlg 2" resolves to, "Save setting" does not fit that width and its caption is cut off. No toolbar caption should be clipped. The fixed-width buttons should keep one common width: the standard width, or wider if some caption needs more. They should still sit inside the toolbar. This matters because users read these captions to tell the commands apart. A truncated label looks broken and can hide what a button does.

Today TForm1::CreateToolbar adds the buttons and then sends TB_SETBUTTONSIZE with a scaled kToolButtonWidth and kToolButtonHeight. That width is chosen without looking at the text. Toolbar buttons that are not auto-sized take that size. So any caption wider than the standard width, like "Save setting" in Tahoma, gets clipped by the control. The layout tests already check the toolbar's button count, captions, images, start states and its height of 38. None of them checks that a caption actually fits its button.

The cause is a constant width that does not depend on font metrics. I don't want to just raise kToolButtonWidth. That only fixes the current font and caption set, and a different shell font or DPI could break it again. Instead I compute the width at runtime. I take the standard width as a floor and raise it to what the widest caption needs, with the glyph size counted in. A shared helper in common/toolbar_width_win32.h exposes FixedButtonWidth(toolbar, standard, glyph), and the form passes the scaled values. Using one shared width keeps the row of fixed buttons even, which is how the form is meant to look.

For the test, the real question is what the control itself needs to draw a caption without cutting it. Measuring text with GetTextExtentPoint would repeat the helper's own math and could agree with a wrong answer. So the test builds a throwaway probe toolbar. It has the real toolbar's font and image list, one BTNS_AUTOSIZE button with the caption, and CCS_NORESIZE and CCS_NODIVIDER so it keeps the size I give it. The test reads that button's item rect as the width the caption needs. One trap: the probe must not destroy the borrowed image list. So before DestroyWindow I detach it with TB_SETIMAGELIST set to zero, because the real toolbar owns it.

The main test walks every button. It reads each caption through TB_GETBUTTONTEXTW using the command id, then checks that the item rect is at least the probe width. It also checks that the button's right edge does not pass the toolbar's client right, so widening cannot push buttons off the bar. Buttons without BTNS_AUTOSIZE are collected as fixed ones. The test asserts there are exactly five, all equal in width, and each at least 66, the standard width at the test's scale. Auto-sized buttons only need to fit their caption. The caption buffer is 64 wide characters, which is plenty for these labels.

Besides the new helper, CreateToolbar needs its include and the call. It is probably worth checking that the helper measures with the toolbar's current font after WM_SETFONT, and that it accounts for the padding the control adds around text. Otherwise the probe comparison will catch a shortfall of a pixel or two.